Rendering PNG frames into a directory that already holds frames from an earlier render leaves the two clips mixed. A shorter clip keeps the old higher-numbered frames after its own. Two renders pointed at the same directory at once overwrite each other's frames without any warning. Temporaries left by a killed run pile up beside the frames and beside the contact sheet. Paths in messages are printed bare, so odd names are hard to read. The frames directory should hold exactly one clip's frames, a clashing render should fail at once, and messages should quote the paths they name.

Today `FramesSink` makes the directory and records whether it created it. It writes `frame-%05d.png` files and keeps a `written` list. On an incomplete render it removes those files when asked to, and removes the directory if it made it and was either asked to remove the files or wrote none. It never looks at what was already in the directory. Re-rendering a 100-frame clip over a 200-frame one leaves frames 100 to 199 in place, and nothing tells them apart from the new ones. Nothing stops a second process from writing the same names into the same directory while the first is still running.

For the clash, I want an exclusive, non-blocking `flock` on a descriptor for the directory itself, opened with `O_DIRECTORY | O_CLOEXEC`. I take it in the constructor, right after `makeDirectories` and before anything is written. The kernel drops the lock when the process ends, however it ends. A lock file inside the directory would be the obvious alternative, but it would add a file of its own and could go stale after a crash. `EWOULDBLOCK` becomes "another render is writing frames into …", and any other errno gets its `strerror` text. The descriptor lives in a new `lock` member. The destructor currently returns early when `complete`, so it has to be reshaped so the cleanup sits under `!complete` and `close(lock)` always runs.

I clear earlier frames lazily, in `add` when `index == 0`, and not in the constructor. That way a render that fails before it produces a frame, for example at plug-in load or first process, leaves the previous render's frames alone. Because this runs under the lock, it can never delete another live render's output. Only names matching the frame pattern go: "frame-", then one or more digits, then ".png". Only regular files are removed, checked with `lstat` and `S_ISREG`, so a symlink or subdirectory with such a name is left alone, as are unrelated files. Joining the path has to respect the `directory == "/"` case, as `add` already does. If `opendir` fails I simply skip the cleanup; the frames still get written.

Stale temporaries are a separate problem. The frames, the contact sheet and the videos probably go through pending files, whose temporaries a killed run leaves behind. I call `removeStaleTemporariesIn(directory, isFrameName)` once the lock is held, and `removeStaleTemporaries(path)` in `SheetSink` after the file is created. The exact matching these helpers do still needs a look in the media path code. The video sink changes alongside: its palette gets a name of its own beside the target, and its stale temporaries are cleared the same way.

Messages should name paths through `quotedName`. That covers `pngBytes`, the `kept()` strings of both sinks, and the new lock errors. The other tools in this change adopt the same helper, which means including `media/media_path.h`. The new system calls bring in `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `cerrno` and `cstring`.

Tests should pin down several things. Rendering a short clip over a longer one leaves exactly the short clip's frames, while a non-frame file and a frame-named subdirectory survive. A second `FramesSink` on the same directory throws the "another render" message while the first lives, and succeeds once the first is destroyed, complete or not. A render that fails before frame 0 leaves the earlier frames intact. Names like "frame-.png" or "frame-12a.png" are left alone. The `kept()` text and the error text carry quoted paths.